The platform backend sources, including the headless OSMesa backend, are not laid out the way the project's automatic formatter wants them. Running the formatter over them rewrites a lot of code: trivial one-statement functions sprawl over four lines, and the context attribute list is packed in a way the formatter would undo. This churn buries real edits in review noise and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs only show meaningful changes.

The headless backend keeps its state in a `State` object reached through `state()`, and most of its platform entry points do only one thing. `platformUsableDisplaySize`, `platformDrawableSize`, `platformMilliseconds`, `platformDestroyWindow`, `platformHideCursor`, `platformPaceFrame`, `platformShutdown` and `platformExecutableDir` each return a field, set a flag, bump a counter or call `destroyContext()`. Each is written with its braces and body on separate lines. The formatter's rules probably allow short functions on a single line, so it collapses every one of them. In `createContext` the OSMesa attribute array is packed several values per line. The formatter's rules evidently do not bin-pack a braced list that has been broken, so it wants one element per line.

I am doing this as a pure formatting pass and not as selective hand edits. The point is that the formatter's output becomes the settled state, and partial tidying would just be undone on the next run. The same rules also touch the other backend and the dialog painter. They split one-line `case` labels from their `return`, indent `public:` and `private:` by two spaces, and join wrapped calls within what looks like a wider column limit. So those files have to be reformatted together, otherwise the tree stays inconsistent. Functions whose bodies are longer than one statement, such as `platformRunDisplayDialog`, `platformErrorBox` and `platformSwapBuffers`, keep their multi-line form.

The one thing to watch is that nothing semantic moves. The attribute array must keep the same values in the same order: RGBA format, 24 depth bits, zero stencil bits, zero accumulation bits, the compatibility profile, then the terminating 0. That keeps the compatibility context the game relies on. The comment above the array stays where it is. Each collapsed function must keep exactly the same expression, such as `++state().paced` and `state().cursorHidden = true`.

For verification, running the formatter in check mode over these files should report no changes. The project should build the same way, and the existing headless tests should behave as before, because the headless backend's clock, swap, pacing and readback paths keep exactly the same statements. No new test is needed, since behaviour does not change. Any formatting check should run the same rules so this state is kept.